Joining pieces that GNU split made often fails. Slivver does not recognise "split -d" series of two digits that widen past .89 (such as .9000), numbered pieces with no dot after the default prefix (x00, x01), or "split -a 1" single-letter pieces. Picking a file whose name fits no known series now gives "File is missing" for a file that is plainly there, which is confusing. These series should be recognised and joined. A picked file that is a piece of no series should get a clear message saying so. Checksum lists should be able to name pieces of these forms.

Today the recogniser reads a numbered series only as a dot followed by two or more digits, with a width taken from the digits. A two-digit series from .00 is treated as a fixed width, so a widened name such as .9000 from "split -d" is not read as part of it. Names with no dot (x01) are not numbered pieces at all, and letter suffixes need at least two letters. When nothing matches, the command line reports the picked path as missing even though the file exists. The cause is that recognition failing and the file being absent end up on the same path.

I'll extend the form with a dot flag, so RecognisedSeries.base is the name without the number alone when there is no dot. Two-digit series from .00 widen the way "split -d" does unless .90 exists. A widened name like .9000 is read as such only when .00 and .89 both exist. A dotless name counts only when its first piece, 00 or 01, exists, which keeps names like photo2023 out. A single letter counts only when prefix + "b" also exists, and it never widens, so a lone "lone.a" stays unrecognised. For the false report I'll add FitsNoSeriesForm, which the window calls through a new ReportNoSeriesForm before reportMissing. That method checks that the file exists and fits no form, shows a new text, and returns true, after which the command line sets RunResult to 1. IsNameOfForm lets a checksum list's entries be checked against the series' bare base, not just by position, so non-dotted and widened names are accepted.

Tests should cover each new form and its picked number. That means .9000 as 91, .89 as 90, .990005 as 996, a fixed width up to .99, x01, x9004 as 95, big00, and one letter both with and without a second piece beside it. They should also check the dot field, and the negative cases photo2023, lone.a and lone.c. A window test should show the new message for big.bin.a on its own, then a successful join once big.bin.b exists.